The school name is printed after "制表：" on every page. Today it can only be given in the small dialog at the first start. If the clerk leaves it empty or cancels, the placeholder "学校名称" is stored and printed as though it were a school, and the question is never asked again. There is also no way to correct either name later. The clerk should be able to put both names right from the options of either program, with the change showing at once in the status bar and on prints. A blank school name should never count as a name, and an old stored placeholder should read as no name, so that the start asks again.

At present, storeNames trims both names and stores a blank one as its default, "学校名称" or "用户名", so the question is never asked again. getschool reads the names with those same defaults, and namesMissing only checks whether the school key exists. A dialog left empty or cancelled therefore leaves a placeholder that getschool reads as the school and prints. Nothing afterwards offers a way to correct it. The names dialog is also tied to the first start and takes only a title.

I will not write placeholders any more. Settings written by earlier versions still hold them, though, so I read them as empty instead of rewriting the file. A new storedNames gives the trimmed names, empty for a key not stored or for its placeholder. getschool and namesMissing both use it, so a school placeholder makes the start ask again. storeNames refuses a blank school name and stores nothing in that case. The user name may be stored empty, since nothing prints it. storeNames now returns false when nothing was stored. A failed sync is told with its reason, and a save the clerk stopped says nothing. The options caller needs that result, together with frmschool's new Occasion and okCommand, which keeps the dialog open over a blank school name.

refusedAsDamaged now also serves a command's read through warnReadFailure, so it takes a const AppState, and so do refuseOpenFile and say. Those still set dataFileRefused and dataFileRefusalTold, so those fields probably need to be mutable, which I still have to check. A test should cover both editions. It should pin down that the names are stored at the dialog's 确定, trimmed, with an empty user name kept, and that the options' 取消 keeps them. It should also check that the status bar and the "制表：" print change at once and that the next start reads the new names. Finally, a stored placeholder should read as empty and make the start ask again.